Widening an image to the full five-channel layout only works on a whole image at once. Streamed writing, such as the TIFF writer now being split into header and per-band pixel work, needs the same expansion one row at a time. That avoids building a full-size copy first.

Today expandToFull takes a whole ChannelImage and dispatches on its mask to the templated expandRow for each row. That is fine for in-memory conversion, but the TIFF writer is being reworked. planLayout now takes width, height and mask instead of an image, and the header goes out separately, probably so pixels can be produced in bands. The writer then needs a per-row entry point that takes raw pointers and a mask. I'll expose expandRowToFull, a plain switch over MASK_BGR, GREY, BGRH, BGRA and GREYA that calls the matching expandRow instantiation. An unknown mask returns false and writes nothing, as the header comment promises.

Keeping the dispatch next to the templates keeps expandRow internal. expandToFull could probably route through this function too, but I'll leave it for now and check it later. A test should compare expandRowToFull against expandToFull row by row for every mask, and check that an unsupported mask leaves dst untouched.